When a view is read from a script without a column list, the names the server gives its columns are recorded, but other views and routines that read that view cannot resolve its columns by those names. Columns of such a view should be found by their derived names, just as columns of a view read from a database are. Otherwise dependent objects fail to resolve them.

Today the parser fills TViwData::DerivedColumns, a plain name list, once a view's select list yields unique names. FindColumn only looks at Columns, so a name that exists only in DerivedColumns never resolves to a column object. I can't put the derived names into Columns, because a non-empty Columns makes the view write a column list, and the script had none. So I keep a separate TColumnNameList of TFldData objects owned by the view and override FindColumn to fall back to it. A setter keeps the name list and the objects together, and the parser calls it with an empty list whenever the names cannot be told. The destructor has to free these objects too.

BreakViewCycle also bails out when Columns is empty. It should fall back to the derived names, writing the column list and NULLs from them. Tests should show that a reader of a list-less view resolves a derived column, that an explicit column still takes precedence, and that parsing the view again replaces the old derived columns.